On the game screen, the mentor character that appears on the right during the opening passage overlaps the top bar. The bar holds the home, relocate, shop and restart buttons, the company's name and status, and the money and subscriber badges. Part of the figure is painted over that strip, so the bar looks broken and it is unclear what can be tapped. On a 390×844 window, the bar should stay fully in front of the story area, and the mentor should be drawn only below it while still being clearly visible. A regression test should lock this in.

The screen is assembled in the game controller. The dialogs view (`view_dialogs`) sits under a bar of buttons, labels and badges, and the right-hand character view (`view_right`, a `RightCharacterView`) draws the mentor on the first passage. Today the figure's drawn area probably reaches up into the bar's rows. Two things can cause that: the figure's geometry starts too high, or the bar widgets come before the story view in the parent's child order and end up painted under it. I still need to check both the layout code and the widget creation order. The fix has two parts. Every bar widget has to be stacked after `view_dialogs`. The character view must not paint any opaque pixel above the bar's bottom edge, either by placing the figure lower or by clipping it.

I would rather pin down the visible result than the layout numbers. A check on the character view's geometry alone would pass even if the pixmap inside still bled upward. A check on stacking alone would hide the figure but not explain the broken look. So the test renders the mentor with `DrawChildren` into a transparent ARGB image. It maps that image's top into the game widget's coordinates and counts pixels with non-zero alpha on each side of the bar's bottom.

The bar's bottom is the largest mapped bottom edge across the eight bar widgets. I assert it is above 100 so that a collapsed or empty layout cannot pass trivially. Stacking is checked through the index in `m_game->children()`, comparing each bar widget against `view_dialogs`. The window size is asserted first at 390×844 because the pixel counts depend on it. I also assert `isCharacterShown()` so the test fails clearly if the opening passage stops showing the mentor.

The test requires zero pixels drawn above the bar's bottom and more than 5000 drawn below it. The lower bound guards against "fixing" the overlap by hiding or shrinking the figure to nothing. Transparent margins in the art do not count, since only alpha above zero is counted. I also save a screenshot so the arrangement can be reviewed by eye. The test needs the `RightCharacterView` header for the `UiTest::child` lookup and the `DialogsView` header to cast `view_dialogs` to `QObject*`.